When a file already exists, the only question the program can ask is Yes/No, with No as the default. Users want buttons that name the action, such as "Choose Another Name" and "Replace", so they know what each choice does. Nothing changes unless a button is clicked.

Right now the abstract Prompter has a pure virtual question(text) that returns true only for Yes, with No as the default. Closing the box looks the same as No, and every implementation has to provide it. A plain Yes/No reads badly for something like "Replace it?", so I want the caller to pass the answer labels. I am replacing question with ask(text, answers). It offers one button per answer, in the given order, with the first as the default on Enter. It returns the index of the chosen answer, or -1 when the box is dismissed. I order the answers so the default is the one that changes the least.

I give ask a default body that returns -1, and I drop question entirely. Prompters with nobody to answer, such as headless or test fakes, then need no override and never choose anything. The QtPrompter override still has to be written, and every caller of question needs porting. The Qt test should check the button count and labels, that the first answer is the default, that clicking returns the right index, and that reject() returns -1.